The test sources don't follow the project's formatting style. Class braces sit on the declaration line, templates are split over two lines, and braced initializers have no inner spaces. The tests should be reformatted to match the rest of the codebase so that future diffs stay clean and reviewable.

In this header, the FormFixture class opens its brace on the same line as the declaration. The whenModal template puts `template<typename D>` on its own line, both at the declaration and at the out-of-line definition. The sibling test files show the same habits: braces on the declaration line, `{&tree}`-style initializers without spaces, and long calls running past a narrow column. None of this affects behaviour, but it differs from the layout the style tooling probably expects. Every run of the formatter would then churn these files.

I'll reformat rather than hand-edit piecemeal, so that the whole test tree comes out consistent. Class braces go on their own line, `template <typename D>` joins its declaration on a single line, braced lists get inner spaces, and long expressions wrap at the column limit. Semantics stay untouched: same members, same template body, same calls. The existing tests building and passing unchanged is the check. No new test is needed.